Two create-sheet tests for the provider path are unreliable. The "three in flight" test assumes the concurrent relight requests reach the fake provider in a fixed order, but three requests started together can arrive in any order, so it fails at random. The "first failure stops the others" test delays every non-Nautical request by two seconds, including the first base image, which slows it and skews its timing. Both tests should check only what the sheet guarantees.

In ProviderRunKeepsThreeInFlightAndPublishesInTableOrder I check that calls[1] mentions "Astronomical" and calls[10] mentions "Dusk". With three requests in flight at once, the order in which they land in the recorded calls depends on thread scheduling, not on the sheet. What the sheet does promise is that it starts in table order. So the first three relight calls, indices 1 to 3 after the base call at index 0, must be rows 1 to 3 of kTimeOfDayTable, in some order. I collect the id of each matching row, sort them, and compare against astronomical, civil and nautical. I also drop the calls[10] check, since it has the same ordering problem. A bare label search is probably too loose, because a relight prompt may name other phases. Matching "scene for " plus the label plus a period ties each call to exactly one row. That assumes the relight prompt template really has that wording, which I still need to confirm in the prompt code.

In ProviderFirstFailureStopsTheOthersAndKeepsPublishedFrames, the delay gives 2000ms to every prompt that does not contain "Nautical". That includes the first base generation, so the run stalls before any relight starts. I keep 30ms for Nautical, keep 2000ms only for prompts that contain "relight", and give every other prompt 0ms. The test still pins down that the early Nautical failure cancels the slow siblings and keeps the frames already published, and the base image no longer holds it up.